The mapping from a checksum column to the digest it shows is written out twice, in two separate source files, as identical private copies. Any new checksum column would need both copies edited in step. Keep one shared definition beside the checksum kinds so the mapping cannot drift.

Today two .cpp files each define their own ChecksumKindOf. One has it at file scope; the other puts it in an anonymous namespace. Both switch on TFileSelType and return ckMD5, ckSHA1 or ckCRC32 for the three checksum columns and ckNone otherwise. The copies match now, but nothing keeps them matching. The natural home for the one definition is the Checksums header, since it already owns the ChecksumKind enum. I make the function inline there so every file that includes the header can use it without a linker clash. That means the header now has to include columns/FileSelType.h to see the column enum.

Both local copies go away. The file that had the anonymous-namespace copy has to include columns/Checksums.h. The other file probably reaches the header already, but I should check that it does. I also need to look for any other file that defines a function with the same signature, because it would now collide with the inline one. A small test should pin the mapping: each of the three checksum columns returns its own kind, and an unrelated column such as fstFileInfoTitle returns ckNone.